The source doesn't match the project's formatting style. Several statements, such as the standalone binary lookup and the stdout/stderr redirection set up before spawning the standalone, run past the column limit. Other spots have hand-aligned comments or indented preprocessor directives. Reformat so the code matches what the formatter produces and stays consistent across files, with no change in behaviour.

In this test file, `standalone()` builds a `juce::File` from `VELMAR_STANDALONE_BINARY`, read from the environment with a compiled-in fallback, all on one long line. `runWithDisplay` then calls `posix_spawn_file_actions_addopen` twice, sending fd 1 and fd 2 to `outFile` and `errFile` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. Both calls sit on single lines that are too wide. The fix is purely layout. I break the `juce::File` construction after the opening parenthesis and wrap the trailing `0644` onto a continuation line aligned under the first argument, the way the formatter does it. Arguments, flags and order stay exactly the same.

Other files need the same treatment: a similar spawn helper, `struct` one-liners expanded to blocks, trailing comment alignment collapsed, and `#include` under `#if JUCE_LINUX` unindented. I'm not hand-tuning anything. Rerunning the formatter should leave every file unchanged. Tests shouldn't need new assertions. The existing suite simply has to keep passing, because semantics are untouched.